The free functions in the `ayuda` namespace that read CHM help files use an inconsistent naming style. Examples are `LeerContenido`, `TemaDeLocal`, `LeerSistema`, `RutaInterna`, `TextoUtf8`, `CarpetaDe`, `LeerContextos` and `ArchivoDelAlias`. They should start with a lowercase letter, so they match the project's other functions and no longer look like type names.

At present the public functions that parse the contents file and the /#SYSTEM records are capitalised like types: `LeerContenido`, `TemaDeLocal` and `LeerSistema`. So are the helpers `RutaInterna`, `TextoUtf8`, `CarpetaDe`, `LeerContextos` and `ArchivoDelAlias`. Internal helpers in the same code, such as `atributo`, `minusculas`, `terminaEn` and `comprobarLectura`, already use lowerCamelCase. Member functions like `ArchivoChm::leer` do too. The only thing to fix is the inconsistency. I am renaming these functions to lowerCamelCase and leaving types such as `EntradaContenido` and `SistemaChm` capitalised. The parameters, the default carpeta of "/" and the behaviour all stay exactly as they are.

Each rename has to be made everywhere at once: the declarations in the headers, the definitions, the calls inside `leerContenido`, the constructor of `ArchivoChm`, `ArchivoChm::leer`, the `anotar` callback, and every call in the tests. Test names such as `RutaInternaTest` are fixture names, not calls, so they can stay. I still need to search the whole project for any other caller. Nothing new needs testing. The existing tests should compile against the new names and pass unchanged.